When a step's time is far beyond any real value, such as a dwell typed as 1e30, the active-step progress bar converts the rounded seconds straight to an int, which overflows. The bar's range and elapsed-time label should stay well-defined and positive however large the step time is.

Today ShowStepProgress returns early for anything under one second. Otherwise it rounds with std::nearbyint and uses static_cast<int>. The result feeds FormatElapsedTime and pgbProgressStep->setRange(0, n). A float step time well past the int range makes that cast undefined, so the bar can get a garbage or negative range. The same pattern turns up elsewhere, in the cell-to-whole-number helper, the pass count and the harmonic band. Those places are being moved onto a shared ClampedInt helper, and I want this window to use it too rather than add its own std::clamp.

I widen the float to double before rounding so the clamp sees the real magnitude. I give a lower bound of 1, which matches the early return. I expect the helper's default upper bound is the int limit, but I should confirm that. A NaN passes the `seconds < 1` test, so I also need to check how ClampedInt treats NaN. A test should pin down that a 1e30-second step gives a positive, finite range and a readable total.